The web front end forgets every session when it restarts, has no way to end a session for good, and lets one session send list pieces as fast as it likes. Guichet rewrites and searches its whole list store for each piece, so a single client can keep it busy.

The front end should keep its sessions and the document numbers handed to each across a restart, and it should also know the sessions Guichet itself records. A log-off should be final and should take the session's rights list with it. Each session should be held to a modest rate of list pieces.

Today the server owns the spool paths, the post folder and a request-name counter, but it holds no session state. Anything a handler knows about a logged-on user dies with the process. I want the server to own one session store, built from a file in the spool (guichet-web.sessions) and from Guichet's own guichet_lastlogons.txt in a new Config::app folder. Start loads it with the current time so that stale entries fall away at once. Handlers reach it through sessions(). Keeping it on the server, rather than in each connection, matches how post_ and the counter already live there.

RevokeSession first checks that the string is a well-formed token with SessionStore::IsToken. Only then do I let it into a file name, so that only well-formed tokens build the "~token.lst" name under spool/rights. It then logs the token off and removes that rights file. A log-off has to win over Guichet's record, which may still list the token; the store handles that, and the test pins it.

For list pieces I use a token bucket per session in an unordered_map. A new token starts full at kListBurst. It refills at kListsPerMinute, capped at the burst, and a piece costs one. With both at 10, an empty bucket is full again within a minute. So when the table passes 10000 entries, I drop those untouched for over two minutes; they would read as full anyway, so nothing is lost. std::min needs <algorithm>, and time() needs <ctime>. The header needs the members, the Bucket struct and the upload claim set. Which handlers call these still needs a look. A test should cover ten pieces passing, the eleventh being refused and later refilling, plus the session reload cases.